Profiles do not always load back as they were saved. A value with a comma, a line break or a leading space moves every later field. Values longer than a text box load without complaint. Some user names pass the check but still name no usable file: names that are too long or hold a broken character. A link in the Profiles folder is followed wherever it leads, and a pipe in place of a profile can hang the load. The header always names an old version. A save must either round-trip exactly or refuse with a clear message. Odd files must be refused, not waited on. Users also need a list of the profiles already saved.

Today `fileBytes` joins each field's raw UTF-8 with CRLF. It writes the fixed header text naming v2.0 whatever program is running. `path()` only refuses "/", "\" and control characters. `load` opens the path with a plain `QFile`, and only after that fails does it work out whether the file was missing. `read` lets `ItemReader` pull whole lines of any length, and checks for NUL only after collecting the items. So a file with no line end is held whole in memory. Nothing compares a decoded value with `maxValueLength`.

The item rules split on commas and treat double quotes specially, so a value holding a comma, a line break or a leading space or tab reads back as something else. Every later field then lands in the wrong place. Rather than invent an escape of my own, I'll quote such values. I'll then check the result by running the very same `ItemReader` over the written line, so the writer can never drift from the reader's rules. A value holding a double quote is written as typed only if it still reads back as a single item. If no form works, the whole save is refused with `ProfileValueNotSaved`, naming the field by its label. It is better to save nothing than a file whose fields shift. All of this happens before any file is touched.

`ItemReader` gets a bound and a status result instead of an optional. For `read` the bound is three bytes per character of `maxValueLength`, plus two quotes and a CR. An item that runs past it becomes `ProfileValueTooLong`, unless its first bytes hold a NUL, in which case it is "not a text file". The byte bound alone is not enough. A Windows-1252 file decodes one byte to one character, so a value under the byte bound can still be longer than a box. I'll check the decoded length as well.

User names need the same check on save and load, done before the folder is even looked at. On top of the old refusals, it refuses unpaired surrogates and names whose UTF-8 takes more bytes than a file name allows. The limit is 255 minus the four bytes of ".txt" and the seven of the ".XXXXXX" temporary name `QSaveFile` writes first. Locating the file also resolves a link through `canonicalFilePath`. I only accept the link if it ends at an existing file under the canonical Profiles folder. A circle of links, a dangling link or a link leading outside gets its own message, and the file is left alone. Saving then writes to the real path, so the link survives. On Unix I open with `O_NONBLOCK` and confirm `S_ISREG` through `fstat` on the open handle, so a FIFO swapped in after the check is refused, not waited on. Because the existence check now comes first, `ProfileNotFound` no longer depends on why an open failed.

The header comes from `versionText::profileHeader(programVersion)`, which I still need to confirm exists with that signature. I also want a listing of saved names. It walks the folder up to a limit, keeps ".txt" files whose stem passes the same name check, and sorts them case-insensitively. That way the list only offers names that `load` would accept. The fuzzer must follow the new reader interface. It should also assert that every loaded value fits `maxValueLength` and that TooLong items count as a failed load.

Tests should pin down these cases:
- round trips of values with a comma, a leading space or tab, and an inner quote;
- a clean refusal for a value with a line break or a quote beside a comma;
- a too-long value in both UTF-8 and Windows-1252;
- a name exactly at and one byte over the limit, and a lone surrogate;
- a link inside the folder, one outside it, and a circle of links;
- a FIFO that loads without hanging;
- a save into a missing folder that reports the folder, not a write error.